The template designer's cell editor has three problems. Opening a cell whose text is longer than the editor's 218-character limit cuts the text to 218, and closing the editor then saves the cut text, so the rest is lost. If a sheet is added while the editor is open, the pending text can be saved into the wrong sheet. Added sheets also do not get the designer's default size and column widths. Long text should stay whole, edits should stay with the sheet they were made on, and new sheets should get the defaults while loaded sheets keep their own settings.

Today the editor caps its content at 218 characters, and that cap also applies to text loaded from a cell. A 300-character cell opens as 218 characters. Because the text then differs from the cell, closeEditor stores the shorter version. The cap should only stop typing from growing the text. A longer text should load whole, refuse new characters, and be written back unchanged. The same limit matters for fl::joinNext. A join whose result would exceed 218 characters has to be refused without changing anything. 117 plus 100 fits; 118 plus 100 does not.

closeEditor writes into book_.sheet(), which is whatever sheet is current at that moment. If a sheet is added and becomes current while the editor is open, the typed text goes into that new sheet. I will record the sheet index in editSheet_ when openEditor runs and store into that sheet on close. I will set the active cell only if that sheet is still the current one. In viewChanged, I will close the editor as soon as another sheet becomes current, except while restoring_ is set during undo and redo. An Escape or the context-menu Close also sets follow_ to false; I still need to check how that flag interacts with this.

Next, new sheets. refreshSheetProperties only calls the member applyNewSheetDefaults() and updates the viewport. Applying designer::applyNewSheetDefaults to every sheet would be simpler, but it would overwrite a loaded sheet's own layout. Instead I will keep a list of known sheet pointers and apply the defaults only to sheets missing from it. The list has to be rebuilt after resetHistory, undo and redo, because those replace the sheets. Otherwise restored sheets would look new and get the defaults wrongly.

Tests should cover these cases. A 216-character text plus four typed characters stops at 218. A 300-character cell opens at 300, ignores a typed "y", and is still 300 in the sheet after closing. Adding a sheet mid-edit closes the editor and leaves "IF AB" on sheet 1. After refreshing, the new sheet has maxCol 20, maxRow 10 and column width 600, while the loaded sheet keeps maxCol 4.